The renderer allows at most eight presentations per frame, and nothing covers what happens when more windows than that need presenting. With nine windows that each have a camera, the engine should report the overflow clearly and still present every window, without crashing or corrupting output.

The test app's Scenarios() map has cases for single-window work such as blit and blend, but none that opens more windows than the per-frame presentation limit. The engine reports "Too many presentations in one frame. Max is 8". I want a scenario that goes past the limit, so that the report and the behaviour after it are pinned down. I add "ninewindows". It keeps the main camera clearing blue at depth 0. It then creates eight extra 40×30 windows through Window::Create and points a green camera at each one with SetRenderTargetWindow, using the windowId from vkContext.windows.

The probe waits for `settle` frames and then samples the centre of the main window. Pixels in the other windows are not read. Checking that the main window still shows blue shows that the overflow path does not break the first window's present, while keeping the scenario small. The GPU test should run it and check three things: the output is clean, it contains that exact message, and the main probe is near blue. Whether every window really gets presented, and how many times the message appears, probably still needs a look in the engine code.